All-indicator optimisation can only be started through the command that first shows the indicator-selection dialog. Other code, such as a run over a saved selection without prompting, needs to start the same optimisation with the same settings and bookkeeping, without going through the dialog.

Today AllIndicatorOptimisationCommand does everything in one body. It copies m_symbol into m_optSymbol and sets m_aioRunning to 1 before calling SelectOptimisedIndicators. If that returns true, it names the parameter set "AIO" and calls RunAllIndicatorOptimisation. It then clears m_aioRunning whatever the dialog returned. So the run cannot be reached without the dialog. I am splitting the run into its own function, OptimiseSelectedIndicators, which sets m_optSymbol, raises m_aioRunning, sets m_paramSetName to "AIO", runs, and lowers the flag. The command keeps its own m_optSymbol assignment before the dialog and calls the new function only when the dialog returns OK.

One behaviour change: m_aioRunning is no longer 1 while the dialog is open. I need to check that nothing reads it during selection. The new function still needs a declaration in the header. The saved-selection reader now declared next to the dialog is probably what a non-interactive caller will pair with it. A test should pin down three things. On OK, the run happens with m_paramSetName set to "AIO" and m_aioRunning set to 0 afterwards. On cancel, there is no run. Calling OptimiseSelectedIndicators directly sets m_optSymbol from m_symbol.